A stage can only say that it teaches one thing. The properties panel offers a fixed drop-down of kinds, and picking one replaces whatever was there before. Real stages often introduce more than one idea at once. Some ideas are also finer than a whole element: a stage might teach the arrow's run rather than the arrow itself. That idea isn't in the list at all. Authors need to record every idea a stage teaches, including these finer ones, so the critique can tell when a later stage relies on something an earlier stage already taught.

Today the Teaches row in `BuildProperties` is a `QComboBox`. It is filled with "(nothing)" and a hard-coded list of kinds running from mark to goal8. `PropertiesEdited` reads `currentData()` into `design.teaches` as a single string. `RefreshViews` selects the matching item with `findData`, falling back to index 0. So the panel can hold at most one taught kind, and only one from that literal list. Since the model's `teaches` is becoming a list of strings, the panel has to be able to show and edit several values. It also has to accept kinds like "arrow-run" that the combo never offered.

I'll make Teaches work like the Features row right next to it: a `QLineEdit` holding a space-separated list. It is wired through the same `editingFinished` loop as title, background and features, and the combo's `currentIndexChanged` connection goes away. A multi-select list widget or a column of checkboxes would also hold several values. But the features field already sets the pattern of free text that is validated on the way in. That keeps the panel consistent and avoids hard-coding a second list of kinds in the UI, which is exactly what let the combo fall behind the model. The placeholder "mark arrow arrow-run ..." hints that finer kinds are allowed.

When parsing, I'll split on the same `[\s,]+` pattern the features field uses. I'll hoist it into one `QRegularExpression` shared by both loops instead of building it twice. Each word is kept only if `IsTeachableKind` accepts it, just as features go through `IsFeatureKind`. Unknown words are dropped silently, as they are for features. Empty text gives an empty list, which takes the place of the old "(nothing)" entry. Duplicates are not removed here; features aren't de-duplicated either, and I'd rather keep the two fields behaving alike. When refreshing, I join `stage.design.teaches` with single spaces. That means a typed comma or an invalid word vanishes from the field after the next refresh, which seems like reasonable feedback.

Everything else in the window that named `teachesCombo_` needs the new edit instead. That covers the member declaration in the header, the form row, and the list of fields disabled while a session runs. The `updatingFields_` guard around the `setText` calls still keeps a refresh from feeding back into an edit.

Outside this file, `StageDesign::teaches` becomes a vector, and several places follow from that. The source writer's `ValueOf` joins it the way features are joined, and `SameValue` compares the vectors directly. The document test assigns `{"warp10"}`. The critique test gives stage 20 an earlier folder stage that teaches "arrow-run". `IsTeachableKind` has to exist beside `IsFeatureKind`. I should check that it accepts the kinds the combo used to list plus the new run kinds. I also need to check that the stage file parser reads a multi-word teaches line back into the list.

For tests, I want to pin down three things. First, a round trip through the document and its source text should keep several taught kinds in order and touch only the teaches line. Second, an empty teaches value should save as an empty list rather than a list with one empty string. Third, the critique should treat a relied-on idea as taught when any earlier stage in the folder lists it, which is what the stage-20 fixture with the "05-run.stage" teacher is meant to exercise. The widget parsing itself is thin, but a test that feeds "arrow, bogus arrow-run" and expects only the valid kinds would be cheap if the window is testable.